The plan sheet has no scale control. It always draws at one fixed pixels-per-metre. There is no place to choose a scale of 1/30 up to 1/200, and a typed scale outside that range is not refused. Edits, loads and grid changes do not make the sheet recompute and repaint on their own. Notices found during a recompute have nowhere safe to appear. I want a scale box at the right of the status bar, and the sheet should resize and redraw whenever the scale, the grid or the document changes.

Right now the main window header declares PlanSheet itself, a paint box that only forwards paintEvent to the form's SheetPaint. SizeSheetToGrid sets the geometry from the last X and Y axes times App.PixelsPerMetre, clamped to a maximum widget extent. SheetPaint fills an image white and draws the plan unless PendingOpenFlag is 1. Nothing recomputes the analysis before drawing, and the scale cannot be changed. I am moving PlanSheet into its own header so the sheet can grow mouse handling without swelling this file. Sizing moves behind SheetWidthPixels and SheetHeightPixels. SizeSheetToGrid then only resizes, because the scroll box places the sheet.

The window gets a SCALE combo box. SCALEChange reacts to a chosen or typed value, and setScaleItem overrides the ModelHooks entry so the model can select an item. ResizeSheet takes the scale, refits the sheet, keeps the scroll positions proportional, drops a half-entered figure and repaints. New, open and the pending open should call it; I still need to check those call sites. DocumentChanged marks the next paint to recompute, and GridChanged resizes first and then does the same. SheetPaint calls EnsureRecomputed before drawing. Any notices it finds must never show inside paintEvent, because a modal box there would re-enter painting. So QueueRecomputeNotices posts them once, guarded by RecomputeNoticesQueued. CentreSheet also needs clamping at zero for when the sheet is smaller than the viewport.

Tests should cover several cases. A typed 29 or 201 is refused. A scale change keeps the scroll ratio. Several paints that find notices queue them only once. A grid change resizes the sheet before the repaint.